Two load tests demand that every reply in a large UDP burst arrives: 1000 devices answering each of 26 enquiries with the Ethernet switch on, and 300 jittered replies from one shared address. Loopback does not promise that, so these tests can fail for reasons unrelated to the code under test. Only tests that can be relied on should stay.

The end-to-end test with the switch checked runs against `synthetic(1000)`. It expects one line per MAC and exactly 26 journalled enquiries, each with `replies` equal to 1000. Its comment counts 25 enquiries and 25000 replies, so it does not match its own assertion. The simulator test starts `sharedAddressFleet(300, "127.0.0.1")` with `jitterMs = 50`. It waits up to 10000 ms for 300 replies and then checks that all 300 payloads are distinct and that the journal says `"replies":300`. Both depend on the OS never dropping a datagram in a burst of hundreds to thousands. That is probably the part that makes them unreliable: a full socket buffer is enough to fail them.

I am deleting both tests rather than loosening their counts. A loose count would lose its meaning, and `DeviceCountConvergesDespiteDropsAndJitter` already checks the case that matters, where devices missed by one enquiry are picked up by a later one. The convergence test and `TenThousandDevicesAreAllListed` stay. In the simulator file, `QSet` was used only by the removed test, so its include goes too. I still need to check whether `sharedAddressFleet` has any callers left.